When the server runs behind a TCP load balancer such as HAProxy, every connection appears to come from the balancer's address. The per-address connection share, the audit, the login throttle and the log then all lump clients together. Operators need a way to name trusted balancers whose PROXY header (v1 or v2) gives the real client address, which then counts for all of these. Connections from any other address must stay unaffected.

Today ServerOptions carries limits such as maxConnectionsPerPeer and threads, and a connection's address is its TCP peer. Behind a balancer, that means all clients share the balancer's per-peer share, and one busy client can evict others. I'll add a list of ProxyNetwork entries to ServerOptions, parsed from a serve option and its environment variable. On the server side, a connection from one of these networks is greeted first. The greeting reads the PROXY header in clear, before any TLS handshake, bounded by the read time-out. The connection is then admitted under the client's address. A missing or invalid header closes it unanswered. Until the header arrives, the connection counts under no address, and the server must be able to cancel it on stop.

I'm limiting trust to configured networks, not accepting headers from anyone, so that other peers cannot choose their own address. From any other peer, a PROXY line is simply an ordinary request line and gets the usual parse error. A test should cover several things. With a share of 2, five proxied connections spread over three clients should make only the client with three lose its oldest connection. A bare connection from the proxy should close with no reply. A direct peer that sends the header should get kParseError.